The benchmark run can't yet explain its own numbers. On start-up it prints one total time to first frame, with no hint of which stage took it: reaching main, building the application object, building the main window, or showing it. In the link run, the Label35 timing reports only its worst case, so a slow pass can't be told apart from a pass that merely waited for the processor. I want the start-up stages reported, and the per-pass tick time reported as a spread (typical, near-worst, worst), in both wall time and CPU time.

Today the start-up path builds the QApplication and the TFmain window, shows the window, and on its first exposure the FirstFrame callback emits a single Figure, startup_ms, taken from MsSinceProcessStart at that moment. Nothing records when main began, when the application or window finished constructing, or when show returned. The link run gets as far as label35_max_us, a single worst value. It can't say whether that value is typical or a one-off spike, or whether the pass was busy or descheduled.

For start-up, I'll capture MsSinceProcessStart at main entry, after QApplication, after TFmain, and right after window.show(). All of these go into one stderr line when the first frame lands. The machine-read startup_ms figure stays exactly as it is, so existing consumers are unaffected. The show timestamp is taken after the FirstFrame object is constructed, so the lambda has to capture it by reference. That is fine because the first expose arrives only once the event loop runs, well after show has returned and the value is set.

For the ticks, I can't wrap LinkTick from outside, because the engine drives it itself. What I can do is hand the engine a clock through SetClock. Whether that hook already exists in the engine, and exactly where the engine reads it, still needs a look. My understanding is that the clock is read once at the start and once at the end of each LinkTick pass. So the wrapper alternates: on the opening read it stores both a CLOCK_MONOTONIC and a CLOCK_THREAD_CPUTIME_ID stamp, and on the closing read it pushes the two differences in microseconds. It always returns the monotonic reading, so the engine's own Label35 arithmetic is unchanged.

The weak point is that pairing. If the engine reads the clock any other number of times per tick, or from more than one place, the toggle drifts out of phase and the figures become meaningless. I need to confirm the call pattern. The thread CPU clock is also only valid if both reads happen on the same thread, which is probably the GUI thread here.

Recording is gated by a flag that goes on in begin_measuring and off when the figures are reported. The toggle keeps running while recording is off, so the phase is preserved across the warm-up. The vectors are reserved up front so a push_back inside the timed path rarely allocates; past 65536 entries it can still reallocate, which is acceptable.

Percentile takes the vector by value and sorts the copy. It returns 0 for an empty set, and it clamps the index to the last element, so p = 1.0 yields the maximum. From that I emit median, p99 and max for both wall and CPU. This needs <algorithm> and <vector>. A run-level check should confirm that all six tick figures appear, that median ≤ p99 ≤ max for each clock, and that CPU values do not exceed wall values beyond clock granularity. It should also confirm that the stderr stages never decrease from main to first frame, and that the tick max roughly agrees with label35_max_us.